Fighting is wired into the map at start-up through registration calls and nullable hook pointers. The shell has to call RegisterPeople, RegisterCombat and RegisterSkills in the right order, and a forgotten call fails silently. For example, a revived hero's status glow only goes if the StatusEnded hook happens to be set. The rules should come with the map when it is built, so that nothing depends on global registration.

In this file, the kill code registers the alldead script command itself through RegisterKillCommands, which sets a handler for Cmd::AllDead that calls KillEveryMonster. ReviveHero clears the status skill's glow only through SkillHooks.StatusEnded, and it skips that step when the hook is null. Both rest on the global, installed-once scheme. The header is dropping that scheme: the HeroSkillHooks struct, SetHeroStateHandler, RegisterCombat and RegisterKillCommands all go away. The map will instead take its WorldRules at construction, TMAP(map_name, MakeCombatRules()). So I remove the namespace with AllDeadCommand and RegisterKillCommands, keep KillEveryMonster as a plain function, and call DestroySkillEffect directly from Skills.h.

A direct call is better than keeping a hook. The combat layer may already depend on skills, and a null hook here only ever meant a bug. alldead still has to reach KillEveryMonster somehow, probably through the new rules table or the script dispatch; I still need to check which. I keep the order of ReviveHero the same: the effect is destroyed before StatusSkill and the related fields are zeroed. The new HeroStates test covers the state table. A test for revive should check that a hero with a live status skill comes back without its glow.